Large Zarr images can only be viewed when a whole pyramid level fits in memory. The reader loads a level's slices in full, so a big level is refused as too large even when only a small region is ever looked at. I want stored chunks read on demand within a fixed memory limit. The chunks used least recently should be dropped first. Chunks absent from disk should read as the fill value. Damaged or out-of-range chunks should yield nothing without stopping the program. Background loads of the same chunk should not be duplicated, so views stay responsive.

Today a level is either held whole or not at all. `levelNeeds` estimates what reading a level costs: its kept slices, a slab one chunk deep, and one chunk. It returns -1 when the slice size or depth is out of bounds, and the level is then skipped with the `noMemory` reason that `levelFitsBudget` checks. Nothing lets a viewer read just the chunks it needs, so the memory budget decides everything. I plan to add a chunk cache in `data/chunkcache.h`. It is built from each level's directory and `ZarrArrayMeta`, plus a byte limit. It hands out decoded chunks keyed by level and `ZarrChunkIndex`.

The cache keeps decoded chunks in least-recently-used order and counts the bytes it holds. Both `get` and `find` mark a chunk as recently used. When a new chunk would push the total past the limit, the oldest chunks are dropped. Chunks are handed out as shared buffers, so dropping one from the cache must not free memory a reader still holds. I prefer this to copying out regions on every access, which would double the work for a view that pans across the same chunks. A plain LRU keyed by chunk index fits the grid, and the level sits in the key so one cache can serve a whole pyramid.

Loading in the background needs care. `request` takes a callback that runs once the chunk is in. Two requests for the same key before it arrives must start only one load and run only one callback. `waitForLoads` lets callers and tests drain pending work. A loaded chunk still obeys the byte limit, so a background load evicts just as `get` does.

The edge cases are where bugs would hide. A chunk file that was never written means every sample equals the fill value, so it must decode to a full buffer of that value rather than fail. An index outside the chunk grid returns nothing and counts as a fault. A damaged chunk file also returns nothing and counts as a fault. It should be remembered as bad, so a second `get` neither retries the decode nor counts again. The `faults()` count then reflects distinct problems, not how often a view asks. Separately, in `levelNeeds` I want to refuse levels whose chunk grid has more than `maxChunksRead` chunks. Every chunk is looked for, so a level of tiny chunks would be slow even when most files are missing.

Element order inside a chunk is z, then y, then x. The test must check that index against the generating function, since swapping axes is an easy mistake. For a u8 16-cube chunk, the offset is (z·16 + y)·16 + x within the chunk, matched against the global coordinates.

The test should write a 64-cube u8 pyramid in 16-cube chunks. The first chunk should be all zero, so the writer probably leaves it out. The limit should be three 4 KiB chunks. It should check these cases:

- The left-out chunk reads as zeros, and one sample in another chunk matches.
- After three gets the cache holds exactly the limit.
- Touching the first chunk with `find`, then loading a fourth, evicts the second chunk loaded.
- The evicted chunk's buffer still reads correctly through the held pointer.
- Two `request` calls for the same key produce one callback, and the byte total stays at the limit.
- An out-of-grid key and a corrupted chunk file, fetched twice, together give a fault count of two.